Converting each decoded picture for the encoder is slower than it needs to be. The scaler does the whole conversion on one thread, and the converted picture is then copied again to reach the encoder. The wanted outcome is faster transcodes with the same pictures as today. Conversion should spread across the machine's cores, and the encoder should receive frames it can hold by reference. A failed conversion should be reported and should stop the loop rather than pass unnoticed.

Today scaler_for_frame builds its context with sws_getContext, and the plain road calls sws_scale into a PictureBuffer that the program owns. encoder_frame only aliases that buffer, so the encoder has no reference to keep and probably copies the picture. sws_getContext offers no thread option, so scaling runs on a single thread. I want the scaler's own slice threads. The output should be the same pictures, just produced sooner.

To get threads I allocate the context with sws_alloc_context, set srcw, srch, src_format, dstw, dsth, dst_format and sws_flags (still SWS_BICUBIC) through av_opt_set_int, and set threads to 0 so the library picks the count. Then I call sws_init_context. If init fails I free the context and null it, so the existing "could not initialize" path still fires. A null from sws_alloc_context reaches that same path. The threaded scaler works best through sws_scale_frame, which writes straight into an AVFrame. So I add a scale_frame helper that calls it, prints and logs any negative status, and returns that status so callers can stop with LOOP_END_SCALER_ERROR. The old sws_scale result was ignored.

The rest follows from that. PictureBuffer goes away. The encoder frame takes its buffer from an AVBufferPool with rows aligned as the encoder's own frames would be, and the pool is released in close_output_encoder. The working picture becomes an AVFrame allocated with alignment 1, which keeps the gap-free rows the snapshot depends on. A test should check that threaded output matches the single-threaded output byte for byte, that a new source size still rebuilds the scaler, and that a failing conversion ends the loop.